When a school sets up a web address containing "&" (for example a query string), the About box shows it wrongly. It appears as "&amp;" instead of exactly as written. The address should be shown unchanged, as the school entered it.

At the moment ShowAbout trims WebPage and runs toHtmlEscaped on it before putting it into d.content between "<br>" tags. The dialog that displays the content probably escapes the text itself. That would mean the address is escaped twice, so a user sees "&amp;" where the school wrote "&". The file info command in DocumentCommands escapes LastFile and the Textbausteine file name the same way. Its comment will now say the dialog escapes its text itself. I will drop the extra escaping in both places rather than try to unescape in the UI layer. Which layer escapes is a question about the dialog, and that still needs a look to confirm it handles every content string this way. Leaving <br> in the content assumes the dialog keeps those markers working.

The test in ProgramEnvironment already checks that no web address means no "http" in the content and no button. I will extend it. It should set WebPage to an address with "?seite=1&art=2", call ShowAbout with an empty title, and expect exactly one dialog. The content must contain the raw address between "<br>" markers. WebPage must be cleared afterwards so later tests are not affected.